The record classes' Update, DeleteById and LoadById take the row ID as free text and paste it straight into the WHERE clause. Any string is accepted there, so a caller can pass something that is not a number. Callers should pass a real integer key, and the SQL should be built from that key.

Right now CRentInfo::Update and CRentInfo::DeleteById take a const QString& idText and append it unchanged after "WHERE ID=". The same is true for COperatorInfo, CFilmInfo and CClientInfo, which also have LoadById. Every other value in these statements goes through a Sql:: helper (Text, Real, Int). The ID is the one piece that does not, so nothing checks that it is a number.

I'll change these methods to take a RowKey and format it with a Sql::Key helper, so the ID is handled like every other value. Keeping the QString and checking it inside each method would repeat the same check in every class, and callers would still pass strings around. The header declarations need updating. Callers that build ID strings, including the tests that call Update("4") or compare QString::number(probe.ID), switch to integers. Added() probably needs to return an int. While the rent tests are open, I want one that updates a returned row back to open beside an already-open row for the same film. That update should fail with the "这部影片已经借出" message and leave exactly one open row.